The JUnit formatter holds on to far more than it needs while a test run is in progress. For every result it stores a full copy of the test descriptor, the whole result, and all captured output. That includes ignored tests, which never appear in the document, and passing tests whose output is never written unless --show-output is on. On large suites this memory keeps growing until the end of the run. I want the formatter to keep only what the final XML actually uses, and the produced document must not change.

Right now `JunitFormatter::write_result` pushes an `Entry` into a `std::vector`, and that `Entry` copies the `TestDesc`, the `TestResult`, the duration, every stdout byte, and the failed attempts. `write_run_finish` handles all the decisions afterwards. It skips ignored results, writes benchmarks using `samples.ns_iter_summ.sum`, and only prints a passing test's output when `state.options.display_output` is set. So we keep data we already know will be thrown away. Ignored entries get stored only to be skipped. Passing output gets stored only to be dropped when output isn't displayed. The full descriptor gets stored when all the writer ever uses is the name and the test type. There is also a cost as the vector grows: each reallocation moves or copies every stored entry along with its output buffer.

My plan is to move those decisions into `write_result`, which has everything needed to make them. Ignored results return immediately without being recorded. For the remaining results I store a compact `Entry`: the `TestName`, the `TestType`, a small `Outcome` enum (Ok, Failed, FailedMsg, TimedFail, Bench), the duration, the benchmark sum as a double, the failure message, and output only when the document will show it. Failed and FailedMsg always show their output. Ok shows it only when `display_output` is set. TimedFail and Bench never keep it. Attempts are stored for Ok results, because those are the only ones that print flaky failures. `write_run_finish` then branches on `entry.outcome` instead of the variant. Because output for passing tests is now filtered when it is recorded, the `display_output` checks there can go. A non-empty `stdout_bytes` on an Ok entry already means it should be shown.

The class-name parsing currently takes a `TestDesc`. I could rebuild a descriptor just to call it, but it is cleaner to add an overload that takes a `std::string_view` name and a `TestType`, and have the `TestDesc` version call that. Other callers keep working, and the writer can parse straight from the entry. I'm switching `results_` to a `std::deque` so that appending never relocates the entries already stored. The local copy taken with `std::exchange` in finish has to become a deque too, and the header needs `<deque>`.

There is one thing I have to watch. Because `write_result` now reads `state.options.display_output`, the value at record time matters, not the value at finish. I'm assuming options don't change in the middle of a run, which is probably true but worth confirming. The same kind of waste exists in the console state. `tally` keeps every passing test in `not_failures` even when nothing will print it. I'll guard that with `display_output` and note the rule on the field. Any reader of `not_failures` should still be checked to make sure it depends only on output being shown and not on the count. The `st.flaky` counter comes before that guard, so it is unaffected.

Edge cases to keep exactly as they are: a timed-out test still writes `<failure type="timeout"/>` and never shows output. A benchmark still ignores the duration and uses the sum. A FailedMsg still escapes its message through `xml_attribute`. A flaky pass with output but `display_output` off must still list its failures but leave out `<system-out>`. A second finish still produces an empty suite, because the exchange empties `results_`.

For tests, I want to pin down that the XML for a mixed run is the same byte for byte as before, with ignored tests left out and passing output present only with --show-output. I also want flaky passes covered both with and without display output, and the overload of `parse_class_name` checked against the `TestDesc` version for every test type.